Several source files of the engine and driver no longer match the project's formatter style. Some signatures and calls are still wrapped for a narrower width than the formatter now uses. One line in the driver runs past the limit. The includes are out of order, and the trailing comments on the global arrays are misaligned. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. I want every affected file to match the formatter's output exactly. Behaviour and numerical results must not change at all.

Right now the FastRun code wraps several declarations and calls at a narrower width than the formatter uses. These include `adopt_realisation`, `rows_of_point`, `record_point`, `inner_scan` and the `tqli_row1_shared` call inside the OpenMP region. All of them would be broken at the wider width under the current setting. Elsewhere the drift runs the other way. The `elapsed` computation in `Progress` is one overlong line. The `fprintf` in `DirectoryLock` is packed so that the format string and its argument share lines. The include of `table_format.h` sits before `output_file.h`. So the problem is not one wrong width. The files were probably edited by hand at different times, and nobody re-ran the formatter afterwards.

The cleanest fix is to run the configured formatter over every file it touches. Hand-wrapping only this file would leave the header with the `FastRun` declarations, the `Engine` interface, the driver and the test helper still inconsistent. The next run of the tool would then show the same noise again. Because the formatter decides every line break, the result can be reproduced later and checked mechanically. Hand-tuned wrapping cannot.

I need to be careful that nothing except whitespace and layout moves. The compound condition in `record_point` gets re-broken across lines, but it is still `!pause_.ask() || fast_tqli_row1_resume(...) == QlStatus::declined`. The short-circuit order that skips the resume when the pause is not asked for stays exactly as it is. The `if` in the driver that checks `engine.weights(...) != WeightsStatus::done` keeps its unbraced `return 1;`. The only thing that changes there is where the line breaks fall.

The include reordering is the one change that is not pure whitespace. It matters only if `output_file.h` or `table_format.h` quietly relied on the other being included first. I should confirm that both headers are self-contained before accepting the new order.

The realigned comments on `hmat`, `offdiag`, `diag`, `wsd`, `wstore`, `pmean` and `pvar` leave the declarations themselves untouched.

No new behaviour needs a test. The existing suite should pass unchanged. The reference and fast engines must still agree bit for bit, since no arithmetic or loop order moves. What pins this work down is a check that running the formatter over the tree leaves nothing to change. I should also rebuild, including the OpenMP path, to make sure the reflowed call inside the parallel region still compiles identically.